The command-line tools each carry their own copy of the code that reports a fatal error with the tool's name prefixed and that parses bounded decimal option values. The copies in ruxfuzz and ruxui-console have already drifted: one flushes stderr after the message and the other does not, and each checks for an empty string or a leading minus sign in its own way. I want one shared behaviour for both tools, so that the same malformed number or error path acts the same way everywhere and a later fix applies to every tool at once.

Today ruxfuzz has a local Fail that prints "ruxfuzz: message" to stderr and returns the code. It also has a ParseNumber(text, low, high, value) that rejects an empty string or one starting with '-', runs strtoull in base 10, and rejects trailing characters or a value outside [low, high]. Every numeric option goes through it with its own bounds: --seed, --frames, --first-batch, --wide-members, --probe-timeout, --max-handle-growth, --max-private-growth, and the N of --hold. ruxui-console has a near copy. Its Fail also flushes stderr, and its ParseNumber is fixed to a 32-bit range up to 0xFFFFFFFE and runs its checks in a different order.

The problem is duplication, not one bad option. Because each tool keeps its own copy, the copies drift, and the flush is the clearest case. I plan to put both pieces in a small shared header under tools/common. The first is a Fail that takes the tool name as a prefix, which should probably always flush. The second is a decimal parser that keeps ruxfuzz's (text, low, high, out) shape. That shape is already the most general form, and ruxui-console's uint32_t version can sit on top of it as a thin wrapper. I keep each tool's own Fail and only forward it to the shared one, so the many call sites and the bad() lambda stay as they are. The other option would be to make ruxfuzz call the ruxui-console style, but that would hard-code one tool's range into shared code.

ruxfuzz's behaviour for well-formed input has to stay the same. Bounds are inclusive at both ends. The lower limits of 1 for --frames and 1000 for --wide-members must still reject anything below them. --max-private-growth is capped at 1u << 20 before it is shifted left by 20, and --first-batch is capped at UINT64_MAX / 2, so nothing there can overflow later. I should decide in the shared helper how to treat input that the old checks let through. strtoull skips leading whitespace, so " -5" passes the first-character check and then wraps around. strtoull also clamps values that overflow to ULLONG_MAX without the code looking at errno, and a leading '+' is accepted. Handling these once in the shared parser is part of the reason to share it.

No call site other than Fail and the numeric checks needs to change. HostileBatch::ParseClasses and the string options stay as they are. The new include has to resolve in both tools' builds, so the build files probably need a look. Any other tool under tools/ that still carries a copy is a candidate to move over later.

A test of the shared parser should pin down several cases. It should accept both bounds exactly and reject values one outside them. It should reject an empty string, a leading '-', trailing garbage, leading whitespace and '+', and a number too large to fit in 64 bits. A small check should also confirm that the shared Fail returns the code it is given and writes the tool name as the prefix.